The command interpreter and the component lookup can only run against the main window class. Every command, from showing a component to pausing, playing sound or video, starting another program and ending the game, reaches into that window for its tables, state, control host, error window and end screen. This ties the game logic to one concrete window, so it cannot be exercised or reused without building that window. The wanted outcome is that commands and lookups behave exactly as today but depend only on the game's state and on what the window does for the game, not on the window's class.

Today every function in this file except entry, paint and isTextTarget takes the main window object, TForm1. That includes ComponentLookup, RunCommand, MissingFileReport and the helpers stillExists, textLines, recolour, onComponentAndLines, pause and startProgram. Through it they read tables, state, host() and VideoWindow1. They also call PlayVideo, StopVideo, PlayAudio, EditCheck, ShowEndScreen, close() and errorWindow().report(). Nothing here needs the window as a window. It needs the component tables, the program state, the control host, sound and video, the answer check, and two services the window provides: reporting a missing file and closing.

The game object the other files now use already bundles all of that. It also exposes the window's part through a small interface with reportMissingFile and closeWindow. So I switch every signature and use from TForm1& form to Game& game. Most of the work is renaming, since the members keep their names: tables, state, host(), VideoWindow1, PlayVideo, StopVideo, PlayAudio, EditCheck, clientWidth and clientHeight. The window header include goes away, and the game header takes its place. The paths header now comes from core rather than platform, and I include it from there, as sound_video does.

Three calls change shape, not just receiver. First, startProgram ends with form.close(), which becomes game.window().closeWindow(). The comment's contract must still hold: the close handler launches the requested program, and the rest of the click still runs before the program ends. So the window's closeWindow has to request a close, not tear anything down at once. That needs a look on the window side. Second, victory and lost call ShowEndScreen as a free function taking the game, from the end screen's header, instead of a window method. The state's victory flag is still set before the call, and both branches still return false. Third, MissingFileReport no longer lives here. The sound and video file calls it without including the commands header, so its declaration and body probably move next to the game, likely forwarding to the window's reportMissingFile. I remove the definition here and must check that the commands header no longer declares it.

I could instead have kept TForm1 and put an interface on it. But the game type is already the shared seam for the builders and the end screens. A second abstraction just for commands would split the same state across two owners. A single game object keeps the tables and state in one place, and the main window only owns it and forwards events.

The edge cases must survive unchanged. The gate in RunCommand still returns true when a named target no longer exists, and stillExists still compares game.host().find(name) with the component. textLines still rejects an out-of-range text index and returns empty. startProgram still maps a leading "..\" or "../" to the working folder and reports a missing file with Halt::No without requesting a start. playvideo records videoFile even when the file is missing. checktext with no target yields false. The video prefix check in ComponentLookup still maps to VideoWindow1.

Other things must change in step. The commands header signatures need updating, as do every caller of ComponentLookup and RunCommand. The window class must implement the game-window interface and forward closeWindow to its own close. The end screen needs the free ShowEndScreen.

Tests can now use a fake game window that records reportMissingFile and closeWindow. They should check several things. startprogram with a missing path reports once and leaves start.requested false. With an existing path it splits file and folder and calls closeWindow once. victory and lost set the flag and return false. A deleted target makes RunCommand a no-op returning true.